In a multipart/mixed message, a second inline text/plain part that comes after the body is reported as an attachment. Its text is missing from the message text. Such parts are really a continuation of the text and should be read as part of it. This matters for real messages like the Inbucket "Multipart Mixed" sample.

The real-message test pins today's behaviour. For the "Multipart Mixed" message, TextLines yields only "Section one". The second text part lands in Attachments and is only reachable by decoding it as a body. Readers expect both sections as text, since mail clients render inline text parts in sequence. So I want body finding in a mixed part to append each later inline text part to the text found so far. A text part with a file name, or marked as an attachment, should stay an attachment.

Edge cases: an empty inline text part adds nothing, and the html part still becomes the html body. The tree test for a mixed part with text, html, "second" and an empty part should then give "t|second" and no attachments. In this test I expect TextLines to be "Section one", "Section two" and the attachment count to be zero.